During play, the per-frame update draws as it goes: the grid, enemy bullets, ship, thrusters, shots, shards and sparks are pushed into the batches from inside the playing and paused frames. The boss warning, mission report and pilot status screens are drawn from the middle of the level-end logic too. This makes the ordering fragile. The overlay screens should sit over the finished playfield, turn with it in horizontal orientation and be cut by the side masks. The game should update state in play and draw everything from the render pass, with no visible change in behaviour.

Right now PlayingFrame and PausedFrame mix movement with drawing. UpdatePlaying calls DrawEnemyBullets between culling and moving them. UpdateShards and UpdateSparks both move and draw. DrawPlayerShots also spawns the glow trail behind reflected shots, guarded by a check that the mode is not Paused. In BossApproachAndLevelEnd the screens are drawn on the spot: Screens.bossWarning advances and draws the warning, Screens.missionReport is just DrawMissionReport, and Screens.pilotStatus advances and draws. Whatever these put into the batches lands wherever the update happens to run, not in a fixed place in the render pass.

I want each frame of play to move things only. The render pass then draws the whole playfield where the update left it, and draws the screen over it after the flushes and before DrawSideMasks. I split the particle functions into MoveShards/MoveSparks and DrawShards/DrawSparks. I pull the glow spawning out of DrawPlayerShots into TrailReflectedShots, which only PlayingFrame calls. That keeps the old rule that a paused game leaves no trail, without drawing code having to look at the mode. Screens.bossWarning and pilotStatus keep their advance halves, and the draw halves go to the render side. I could have the render pass work out which screen is up from the level timers, but that would copy the level-end conditions. Instead the update records Level.ScreenShown, and the renderer switches on it.

Some edge cases follow. ScreenShown must be reset to NoScreen at the top of both PlayingFrame and PausedFrame so a screen from an earlier frame never lingers. The renderer only reads it when the mode is Playing or Paused. The mission report had no advance half, so the per-frame countdown of the unlock flashes needs its own home. I add StepUnlockFlashes and run it only outside Play::BossFight. Whether that matches exactly what the report drawing did before still needs a look in the report code. The enemy draw moves into a loop over active pool slots in the render pass. I should confirm UpdateEnemies no longer draws, or enemies will appear twice.

A test should pin down a few things. A playing frame with a reflected shot spawns one glow for it, and a paused frame spawns none. The flash timers drop by one per report frame and never go below zero, and they hold still in boss practice. ScreenShown is set to the right screen inside each timer window and is NoScreen outside them. Running an update without rendering adds nothing to the batches.